The header that declares UpdaterCommands does not match the project's current formatting style. Its class body uses four-space member indentation, and its public and private labels sit flush with the class keyword. Other headers are being brought to one consistent style. This header should follow it too, so that formatter runs leave it unchanged and style noise stays out of future reviews. Its behaviour must not change.

Right now UpdaterCommands indents its members by four spaces, and the public: and private: labels sit at column zero of the class body. The wrapped continuation of the constructor's parameter list and of run's parameters is aligned under the opening parenthesis at that four-space depth. Elsewhere the project is moving to two-space member indentation, with access labels indented by one space. This can be seen in Responder, Channel and the other headers that change alongside this one. They also wrap long signatures to fit the column limit and sort includes. This header only needs the indentation part.

I'll reindent the class body to two spaces and put one space before public: and private:. The continuation lines need to be realigned so they stay under their opening parentheses. The comments stay attached to the destructor and run declarations. Nothing semantic moves: the deleted copy operations, the State forward declaration, the shared_ptr state_ and the TaskRuntime reference all stay as they are. Because the change is whitespace only, there is no new behaviour to test. The check is that the build compiles unchanged and that running the formatter over this file afterwards produces no further edits.